The text editor makes its buffer at whatever maximum length it is given. A huge value such as INT_MAX tries to allocate an absurd buffer, and that is pointless because no box can show that many characters. The length should be capped at a sensible ceiling, negative lengths should still hold nothing, and the text that fits should be kept.

Right now TextEditor::SetMaxLength saves the current Content(), stores std::max(value, 0) in maxLength_, and calls Load(kept). Load re-makes the buffer at that size. Negative values already fall to zero, but there is no upper bound, so SetMaxLength(INT_MAX) asks for a buffer of about two billion characters. No box can display more than TextGrid::kMaxCells characters, so a buffer that large is never useful. I'll add a public constant kLongestMaxLength of 65535 beside kDefaultMaxLength and use std::clamp(value, 0, kLongestMaxLength) in place of std::max. Making the ceiling a named public constant lets callers and tests refer to it. The header comment should state the 0 to kLongestMaxLength range.

The test extends the existing resize case, where the editor currently holds "abcde". After SetMaxLength(INT_MAX), GetMaxLength() must equal kLongestMaxLength and the text must still be "abcde". After SetMaxLength(-7), the length must be 0 and the text empty. The test needs <climits> for INT_MAX.